Every keyring call is cancelled after a fixed time limit and then fails as unreachable. When the keyring is locked and the Secret Service shows an unlock prompt, a user who takes longer than that limit to answer gets a failure. Calls should instead wait for the user's answer whenever a prompt is on screen. Calls that simply never answer should still be cut off at the limit.

Right now within_time_limit starts a watchdog thread. If the call hasn't finished within KEYRING_TIME_LIMIT, the watchdog sets timed_out and cancels the GCancellable. It has no idea whether the service is stuck or waiting on a person, so an unlock prompt left open for ten seconds kills the operation. libsecret gives me no hook for "a prompt is showing". What I can see is the outgoing org.freedesktop.Secret.Prompt method call on the session bus that libsecret shares with us. So I'll add a filter on that bus once, under std::call_once, and have it bump an atomic counter. When the limit passes, the watchdog compares the counter with its value at the start of the call. If the counter changed, the watchdog waits on the condition variable with no limit. If it didn't, the watchdog cancels as before. Getting the bus can fail, and then there's simply no watching. The counter is process-wide, so a prompt from a call running at the same time would also lift the limit, which is probably acceptable.

To test this from outside, I'll expose run_with_time_limit in the header. It takes an arbitrary call and returns whether that call was cancelled. The silent test service needs to hold on to Prompt calls and answer them on demand. The tests should check two things. A prompt that gets its answer after the limit must not be cancelled. Any other swallowed call must still be cut off at the limit.